Batch commands like Transpose always rewrite the files they are given in place. Before a destructive run the user is warned, and the originals are lost once they say yes. People want to keep their originals untouched. They want to send the results to a separate folder chosen in the batch sheet, with the subfolder layout of the input kept. In that case there is nothing to warn about. The sheet should refuse the choice if no folder has been picked, so a run never starts with nowhere to write.

Right now the batch sheet has only the command's own settings. BatchJob::work builds a sw::BatchEngine, turns on warning before rewriting damaged files whenever the command rewrites damaged files, and treats the run as destructive whenever the command says it is. Every run therefore writes back over its inputs, and a destructive one asks a question first. To write elsewhere, I add a checkbox and a folder field to the sheet, each bound through the form under its own settings key. I also add a static BatchSheet::outputFolder() that returns the folder only when the box is checked, and returns empty otherwise. The job reads that one value. If it is non-empty, the engine gets it through setOutputFolder, and both the damaged-file warning and the destructive flag are switched off, because the originals are never touched.

I keep the choice in the settings store instead of passing it through the sheet to the job. Runs started without the sheet, such as a run from startBatchCommand, should still follow the saved choice. The edge case is a checked box with an empty folder. accept() already shows the command's checkParameters problem, so I add the missing folder as one more problem, checked only when the command reports none. The job also sets setReadsGivenFiles(true) and setJobs(0). How the engine maps nested input paths into the output folder is engine-side behaviour, and I still need to confirm it keeps relative subfolders.

The test checks four things. First, checking the box and accepting the sheet with no folder leaves a visible problem. Second, once a folder is stored, outputFolder() returns it. Third, a Transpose run over a folder with a nested subfolder asks no question and leaves both source files byte-identical. Fourth, the output folder holds deep/second.mid, non-empty and changed, along with a non-empty first.mid. The test clears both keys afterwards so later tests still rewrite in place. The test file needs QCheckBox, filesystem for creating the nested input, and the sheet header.